When the stop-signal handler fails to start (for example, no descriptor is left for its pipe), the three signals a launcher blocked before exec stay blocked. Every process started afterwards inherits that block. A failed start should leave SIGTERM, SIGINT and SIGHUP unblocked with their default action.

Today the constructor fills the member set_ and creates the pipe. It then installs the handler for each signal. Only if a sigaction call fails does it reset the signals to SIG_DFL and clear signalPipe. If pipe2 throws, nothing is undone. In neither failure path does anything unblock the signals, because the SIG_UNBLOCK at the end is never reached. A launcher that called blockUntilExec leaves them blocked, and the block passes on to every child. A caller such as VelmiraAIStdio::main catches the exception and goes on, assuming the signals keep their default action. That assumption is wrong while they stay blocked.

I'll wrap the whole setup in one try/catch. The catch restores SIG_DFL, clears signalPipe, unblocks the set and rethrows. This replaces the special case inside the sigaction loop. The set is only needed in the constructor and in blockUntilExec, so I'll drop set_ and build the set in a small shared helper. The header comment should state the failure guarantee. A test should fork and block the signals. It should then set RLIMIT_NOFILE to zero so pipe2 fails, and check that none of the three signals is still blocked after the throw.